The synthesis error tests are split across two separate cases, one for missing voice data and one for an unknown voice name. Both check the same behaviour: a synthesizer that cannot speak returns an error that says why, and a later statement is still spoken normally. Please fold them into one test that states this shared promise once. Keep every existing expectation, so neither failure mode loses coverage.

Right now SynthesisErrors has two tests. MissingVoiceDataIsAClearError builds an EspeakSynthesizer over an empty QTemporaryDir. It checks that the error mentions "voice data not found" and the directory path, then checks that say("hello again") still yields "hello|again". UnknownVoiceNameIsAClearError asks a default synthesizer for voice "xx-nope" and checks that the error names it. It also checks hasVoice("xx-nope") and that "en-us+whisper" is accepted. Both tests cover one behaviour, a clear error followed by normal service, so splitting them hides that shared promise. I merge them into MissingVoiceDataOrAnUnknownVoiceIsAClearError, with a one-line comment above it that states the intent.

Inside the merged test I rename the two error strings to noData and unknown, so one scope can hold both without redeclaring a name. The broken synthesizer can become a temporary, because only its error is read. The "hello again" check keeps its place right after the missing-data case and takes over the old comment as its failure message. That way a regression still reports that the installed data must keep serving other callers. The unknown-voice and whisper checks stay as they are, and the message output on failure is unchanged. I still need to check whether a test filter or CI configuration refers to either old test name, since both names go away.